When a user cancels a large parse, it does not return promptly. The final sort still runs to completion, and the gathered events are freed on the caller's thread before the stop error comes back. Cancelling should return the "parse stopped" error within moments, even for very large inputs.

Today `finalize` checks `stop_requested(options.monitor)` before sorting and returns the kParseStopped error. If that check passes, it calls `finalize_report`, which has no monitor and sorts everything. A stop that arrives mid-sort is ignored until the sort ends. Also, when we bail out, the `ReaderOutput` is destroyed as the function returns, so freeing millions of events happens on the caller's thread. `parse_path` has the same issue: after `parse_recognised` it rechecks the stop and drops a possibly complete `report` right there. I'll pass `options.monitor` into `finalize_report`, which asks it periodically during the sort. In both stop paths I'll hand the doomed data to `release_in_background` instead of letting it destruct inline. For `parse_path` that applies only when `report` holds a value.

The sort returns an empty result when stopped, and `finalize_report` then returns kParseStopped itself. A test should stop on the first and on a later monitor call and expect kParseStopped with exactly that many calls. A monitor that never stops should still produce a correct stable order.